Closing the Projects window with an unsaved edit asks "Save the item of Projects ?" before "Do you want to close the application ?". Someone who presses Exit by accident is asked about saving before being asked whether they want to leave at all. The quit question should come first. Answering No should ask nothing more and keep the edit. Answering Yes should then ask about the unsaved row, and Cancel there should still keep the program open.

Today the Projects window's close path asks about the unsaved row first and only then asks whether to close the application. The existing test follows the runs window's order and states that. The problem is the order. If the user did not mean to quit, the save question is noise, and answering it can save or drop an edit they wanted to keep working on. The close handling, probably in the window's close event or a shared base, needs to ask the quit question first. I still need to check whether that logic is shared with the runs window before I change it there too, because this test's old comment ties the two orders together.

Asking the save question only after a Yes to quit means a No never touches the edit. After a Yes, Cancel on the save question must still keep the window open and not emit the closed signal. Both btnExit and actClose reach the same path. The test should pin these cases. A No leaves the window visible and the description still ending in "!". Yes then Cancel leaves it visible with closed still empty. Yes then Yes hides the window and emits closed once.